The `tools` command builds its own tool lookup and dependency manager instead of going through the shared application start-up that the other CLI commands use. It asks `PlatformPaths` directly for binary availability and creates a private `DependencyManager`. As a result, its view of which tools exist and where they go can drift from what the rest of the app sees. Availability listing and installs should run on the same application context as everything else.

Today `showAvailability` calls the static `PlatformPaths::checkBinaryAvailability()`, and `install` creates a local `DependencyManager`, calls `beginRun()`, loops over the tools, and goes straight to `finishRun()` without ever closing the run. The probe, plugins, edit and download commands are moving to `openContext(AppStartup::Options::buildOnly())` and taking their objects from the returned `AppContext`. I want `tools` to follow the same pattern. Availability will then go through `app->toolLocator->checkBinaryAvailability()`, and installs will use the shared `*app->dependencyManager`. The lookup and install state are then the ones the rest of the app relies on. `buildOnly()` seems the right choice, because nothing here needs downloads initialised or plugins loaded. If `openContext` returns null, both paths return `ExitCode::failure`.

Because the manager is now shared and outlives this function, a run that is begun must also be closed. I will call `manager.endRun()` after the loop. That way the fetch-once-per-archive state does not leak into later use, which a destructed local used to hide. Per-tool exceptions are still caught and reported through `finished`, so `endRun` is always reached. `FailureReason.h` also moves to `core/`, so the include changes to match. A test should check that installing two tools from the same archive fetches it once. It should also check that availability reflects what the shared locator reports.